Several sources in the console simulator panel and its tests no longer match the project's formatting rules. Lines run past the column limit, short lambdas are packed onto one line, and includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real changes, and a format check would flag them. The panel code, the headless-browser helper and the panel tests should be brought into line with the formatter. Behaviour must not change in any way.

The panel source has drifted from what the formatter produces. In the gate's incoming-connection path, the queued lambda that re-emits readyRead on the guarded socket is written inline on one line. In Listen, the error message built from address, port and fGate->errorString() runs well past the column limit. The same is true of the localhost branch in OriginAllowed, the anyAddress expression, the token check in CheckWebSocketRequest, the call in TakeWebSocket that checks the finished handshake, and the textMessageReceived connect. All of these are purely layout problems. The logic is fine as it stands.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. Anyone who touches the file now and formats it gets these hunks as noise in their own change. So I want to format once, in a separate step, and commit nothing else alongside it. Fixing the lines by hand would risk landing on a layout the tool then rewrites anyway. Loosening the column limit would hide the drift rather than remove it. Running the project's own formatter settles the layout once and for all.

The places that need a careful read are where re-wrapping could look like a semantic change. In OriginAllowed, the localhost return moves under its if. It stays a single statement, so the control flow is identical, and the chain of fAddress comparisons keeps the same operands and the same order. In the gate, the lambda keeps capturing guard by value and keeps Qt::QueuedConnection as the last argument to invokeMethod. In Listen, the `if (error)` still guards only the assignment, and the return false still follows it. I check each of these against the original text so that no braces, operators or string contents change. String literals must never be split in a way that changes the runtime text.

Other files have the same drift and belong in this pass. The headless-Chromium helper has its unistd.h include placed among the Qt headers and several over-long Command calls and JSON initialisers. The browser test lists SimProcess.h out of alphabetical order among the local headers, and several EXPECT lines are long. For the JavaScript strings the formatter splits into adjacent literals, I check that the concatenated result is byte-for-byte what it was, including the spaces at the joins. The picture test packs its table of cases two per line, and the formatter wants one case per line. The include reordering is probably harmless, but I should confirm that no header relies on an earlier one being included first.

No new behaviour comes in, so no new test is needed. What matters is that everything still builds and that the existing unit and browser tests pass unchanged. Their assertions on sent events, lamp states, LCD text and origin handling act as the check that nothing moved. I should also confirm that running the formatter again over these files produces no further changes.

Finally, I keep this separate from any functional work so that blame and review stay readable. Whether other files in the project share the drift still needs a look. If they do, they can be handled the same way, ideally in this same pass, so the tree is formatter-clean as a whole.